The shared-store tests cannot yet simulate another program run that holds an output in flight, that is, a paid print from the shared stock with one copy booked ahead. The child helper program also always runs as this computer, this boot and the real clock. Because of that, we cannot check that a record's owner is judged correctly when it claims to be another computer, a copied installation, an earlier or later boot, or a machine whose clock is far off. The helper needs to cover these cases so that takeover of output records can be tested the way a real run would leave them.

The child helper has three modes today. In "hold" it takes the store lock, prints "gesperrt" and waits to be killed. In "unsaved" it loads the stores for a user. In "load" it writes the record of a two-copy load in flight, prints "bereit" with its id and waits. Only "hold" honours FV_LOCK_HEARTBEAT_MS, because the ScopedHeartbeat is created inside that branch. Every mode runs under the real ProcessOwner::self() and the real clock. That means a test can only ever produce records owned by this very computer and boot, in this moment.

The owner judgement is moving to heartbeat files aged on the folder's own file system, and the owner now carries a host name and a boot start. The tests for that judgement need to show several things. A copy with the same machine id but another host is not mistaken for us. A run of another boot is judged by its heartbeat and not by its process number. A clock a day behind does not make a record look abandoned or alive. None of that can be staged in-process, because the thing under test is a separate process that dies. So the child has to be able to take on a different identity and clock.

I read the identity from the environment. When FV_OWNER_MACHINE is set, I start from ProcessOwner::self() and replace the fields from the environment:
- computer and boot from hex,
- host from FV_OWNER_HOST,
- bootTime moved earlier by FV_OWNER_BOOT_SECS_BEFORE.

I install the result through a ProcessOwner::ScopedIdentity held for the whole run. FV_CLOCK_SHIFT_SECS puts an fvtest::ScopedClock at now plus the shift. Both must be in place before anything touches the stores, so I set them up right after the cipher keys. Otherwise the first record, and the heartbeat file that comes before it, would already carry the real owner. Starting from self() keeps pid and started genuine, which is what a real other run would have. I move the heartbeat setup to the same early spot so that the record-writing modes also keep a heartbeat when the test asks for one. The endless sleep becomes waitForTheKill(), since three modes now end with it.

The new "output" mode takes the data folder and a form id. It sets DataPath, loads the forms data, and adds an OutputRecords record of kind Print on the shared list. Only then does it book one copy ahead: it sets BookedAhead and BookingStamp on the record, stores it with Update, and books through CopyBooking::Book, lowering PCCount by one and naming the record with NameInBooking. The order is deliberate. The record comes first so that whoever later finds the booking can trace it to an owner, which is how the program does it. The stamp comes from platform::now(), so under a shifted clock it shows the skewed time, as a real machine with a wrong clock would write. Any failure returns 4, as in "load". On success it prints "bereit" with the id as an unsigned 64-bit value, since the record's Id is a quint64.

One open question is whether OutputRecords::Add and the booking need the current user or the stores that "load" sets up through loadStores. I am relying on the forms data alone, which probably needs a look if Add touches user tables.

The tests should pin down the following:
- A killed output child with a stale heartbeat has its booked copy returned, and a live one is left alone.
- A child posing as a copy (same machine id, different host) or as another boot is judged by heartbeat age.
- A child whose clock is shifted a day, either way, is judged the same as one with a correct clock.
- Owner fields, including a host with umlauts, read back as written.